If a sync deletes a project while its tile's menu is still open, choosing Statistics or Settings from that menu should open nothing. It must not present a sheet for a project that no longer exists. This case needs a regression test.

The project actions test suite already checks that the statistics and settings rows open sheets for the project they belong to. It does not cover the case where the project disappears between opening the menu and choosing a row. A sync can delete the project in that gap. I want projectStatistics and projectSettings to treat a deleted project as a no-op. Presenting a sheet for it would probably read from an object whose data is gone. I am checking this through the screen, because the user sees the outcome there, rather than through internals.

The test deletes m_projects[1] through the context and asserts isDeleted() first, so the precondition is explicit. It then calls both actions and runs events for 20 so that any deferred presentation has a chance to happen. Finally it expects presentedViewController() to be null. If either action still presents, whether immediately or queued, the test should fail.